The floor dialog's values are defined in two places that can drift apart. The form sets its own starting values (camera position, angles, projection distance, ceiling height, fog, opacity, distance, infinity, layer and texture switches), and the repeat's record of the last confirmed floor repeats those defaults field by field. The record version, camera offset and degree-to-radian helper also sit in the GUI header, so non-GUI code cannot reach them without depending on the dialog. I want one definition of the dialog's values and their defaults, usable outside the GUI, so that the dialog and the repeat cannot disagree.

Today the header declares kFloorRecordVersion, kFloorCameraOffset and FloorDegToRad next to the form class, and SFloor4Last carries its own fields: x, y, z, angle, pitch, eye2scr, skyheight, clear, color, alpha, maxfar, drawfar, useOrgPic, texOn and texFile, each with its default. The form's constructor has its own literals: 0 for the camera and angles, 100 for projection distance, ceiling height and opacity, 50 for distance, checked boxes, the transparency radio, and a black colour. Nothing ties these two sets together, and the conversion helpers are tied to a GUI file.

I plan to move the dialog's values, with their defaults, into a plain struct in main/filters, and drop the conversion declarations from this header. SFloor4Last then holds one such struct plus what belongs only to the repeat: the kept file images, their source sizes and the preview switch. The form builds a default instance in its constructor and feeds every row and switch from it. It also gets a Values() accessor that reads the controls back, rounded as the record takes them, so the record is filled from one path. A default-constructed instance suits this better than a shared constants table, because the repeat record starts from exactly the same object.

The colour needs care. It now comes from the struct's channels through Color32ToPickerColor, and the default is black, so a channel-order mistake would not show up at start. Its ordering needs a look. The fog radios must map clear to RadT and not-clear to RadC. The source file and the tests must switch to the new field paths, and the π constant and FloorDegToRad move out of the dialog's source.

The test for PrepareFloorLastParams should go beyond the arithmetic. It sets camera, angle and ceiling height through the values, and the ceiling and floor switches, with ceiling marked as from a file. It should check that x and z get the offset, that y is scaled by ceiling height, that the heading is in radians and the version is 3. texEnbFlag should follow the switches and texTypeFlag the file bit of a texture that is switched on. A file texture takes the 256-wide kept image, a layer texture the 64 by 48 selection at 72 dpi, and a switched-off texture is left alone.